With --json, qrv should always print exactly one JSON object, but today it often doesn't. A usage error, --help, or a data folder it cannot create prints plain parser text instead. A store name or file name in code page 874 can make the JSON writing fail altogether.

Without --json there are other gaps. A command that prints no message doesn't say what it did or where its report went. A failed COMMIT at the end still exits successfully. A closed or full standard output goes unnoticed. Scripts and users need every one of these reported reliably.

Today `runCli` handles a `CLI::Success` or `CLI::ParseError` by letting `app.exit` write to `out` and `err`, then returns `kOk` or `kUsage`. Nothing looks at whether --json was asked, because `json` is only known once parsing has succeeded. A `--json` caller that mistypes an option therefore gets the parser's error text on standard error, and nothing on standard output to parse. The same happens with no command (`app.help()` goes to `err`) and with a failing `CreateDataFolder`.

I can't rely on the parsed flag for any of these, so I need a small scan of argv. It should find --json before the first word that is not an option, skipping the values of --data, --reports and --report-out so that a folder named like an option cannot confuse it.

When --json is seen, I send the parser's streams into string buffers instead of the real ones. A single "not run" path then copies the held error text to standard error, so a human still sees it. It also writes a JSON object with the command word, the status, an empty messages array, the printed lines, and the trimmed error. The data-folder failure happens after parsing, so there `json` is known and I write the same shape directly.

The second JSON problem is encoding. `writeJson` puts message texts, held lines and the error straight into nlohmann::json and dumps with the default handler, which throws on invalid UTF-8. Names from the store and file names can be code page 874 bytes. So I want to keep text that already passes `cp874::sanitizeUtf8` unchanged and convert anything else with `cp874::toUtf8`. Every byte has a meaning in that code page, so this conversion always yields something. I considered only switching the dump to `error_handler_t::replace`, but that would turn Thai names into replacement characters. I still use replace when dumping, as a last guard so the object is always written. Both JSON writers share one helper for the lines and one for the dump.

Without --json, `Session` can't talk to standard error, and standard output holds only the window's messages. I'm giving it the error stream and the report folder. A new `tellDone` says what a written command did and, for each report layout, names the .html and .json under the report folder. When no folder was given, it says the report was only shown and that --report-out DIR writes it. It stays silent with --json or when the outcome is not Written. The header and the command callers need updating to match, and `finish` will collect the paths from `r.written`.

Two end-of-run failures also need reporting. If the store's COMMIT fails as the command ends, the changes are gone, so I take that failure from the store. When no earlier error exists, it becomes the error with `kUnexpected`. After the JSON is written I check `out.flush()`. If standard output is closed or full, I say so on standard error and list the written paths, sanitized, since those stay on disk. The exit status is then `kUnexpected`. I'm also passing `dataDir` into `AppPaths::defaults`, so the folder choice lives there; its handling needs a look.

Tests should pin down several cases:
- An unknown option with --json yields one parseable object with exit 2 and the error also on standard error.
- --help with --json gives exit 0 and the help in lines.
- --data --json is not mistaken for asking JSON.
- A cp874 store name comes out as proper UTF-8.
- A failed stream gives exit 3 and the written-files message.
- A simulated commit failure turns a success into an error.